Phrase templates can reference a family's DATE field directly, not only through a summary. Today the tests do not cover how a bare date reference is rendered. A DATE without YEAR should read the way a report words dates, and a plain field like PLAC should show as written. When a reference is left empty, its surrounding text and brackets should disappear.

The test dialect gives the M role `role-M $ @MARR.SUMM`, and the existing test only checks that the phrase starts with "role-M $ " and contains 1850 and Leiden. Nothing pins down a phrase that names `@MARR.DATE` on its own or puts a field in parentheses. So I am adding a `FOCUS.F` line to the test dialect: `role-F @MARR.DATE (@MARR.PLAC)`. With family F6, the non-private rendering should be exactly "role-F 1850 (Leiden)". That shows the date comes out as a report words it, here just the year, and the place comes out unchanged. It also shows the parentheses survive when the field has a value.

The second assertion passes `true` as the third argument to showCurrentPhrase. It expects plain "role-F", which means the references are dropped together with their brackets and the spacing is cleaned up. That fits the test's name. I read that argument as the private or withheld mode, but I still need to check its exact meaning. I am using exact equality on purpose, so that stray spaces or empty parentheses would fail the test.